A window of the kitchen display can be closed, and its object deleted, while one of its handlers is still running: waiting on the share off the window's thread, showing a prompt, or printing. The handler then goes on inside a deleted window. Work sent off the window's thread also reads paths through the shared program state, and that work can outlive the state when the share stops answering. Windows should only be deleted once no handler is running, and off-thread work should never need the state to still exist.

Today the jobs run through `Shares.run` or `kitchen.run` capture `KdsState &s` and call `s.ordersFolder()`, `s.resultFolder()` or `s.databaseFile()` inside the job. When a wait times out, the window thread stops waiting but the job keeps running, and it still holds that reference. If the program exits meanwhile, the job reads a destroyed `KdsPath`. The fix is for each job to capture a copy of `KdsPath` and build its paths with static helpers, `ordersFolderOf`, `resultFolderOf` and `databaseFileOf`, which take that copy. The member functions stay for code on the window's thread. The off-thread callers in the display, result handling, exchange folders and database calls all change to the copy.

For the window lifetime, the code checks a `QPointer` `alive` after the waits in `checkFornewOrders` and `CheckForResults`. That protects the frame doing the check, but `deleteLater`, as used for the splash, can still let a window go while an outer handler is below it on the stack. I would rather not scatter more checks. Instead, `KdsState` counts running handlers: a `Handling` guard increments the count in its constructor and decrements it in its destructor. Every window event is wrapped through `handler()`, and `release()` deletes a window at once when the count is zero. Otherwise it queues the window as a `QPointer` and deletes it when the last guard returns. The `QPointer` means a window that something else has already deleted is skipped, not deleted twice. `deleteWindows()`, called from the destructor, deletes whatever is left.

Every signal connection in the windows still needs a look, so that each one goes through `handler()`. Tests should pin down three things: a window released inside a handler survives until the outermost handler returns; a window released with no handler running is deleted at once; and a timed-out job finishing after the state is gone touches only its own copy of the path.